Every edit in the generator frame, and in the other editor frames and viewer selections, stops the running render first. So tweaking a depth, range, method, parameter or name kills a render in progress. Since a render now works on a frozen copy of the project, editing should leave it running.

Right now TFrameGenerator has a private StopRender helper that calls main_->StopRender() when main_ is set. EditDepthChange, EditRangeChange and ChangeMethod all call it before they touch generator_. EditNameChange passes main_ and NodeKind::Generator into qv::StoreName, which also stops the render before renaming. The same pattern shows up in TFrameMethod, TFrameEffector, TFrameMixer, TFrameParameter and TFormViewer::ApplySelection. The render computes a frozen copy, so these stops protect nothing. Their only effect is to throw away work the user started.

I'll delete the helper and every call to it, and simplify StoreName to take just the marks, box and node. That means CheckEditorName loses its kind argument, and it needs a look to confirm it can still name-check without one. The project reader also no longer needs an owner to hand to AddEffector. SetEngine stays as it is, but its comment has to describe main_ as the owning project and stop calling it the render to halt. A test should check that a render keeps running through an edit and still produces its result from the state it started with.